Loading a simulation file gives the mesh its vertex arrays, but no array can be used as the flow velocity. Users want to pick one array as the flow, reverse it, keep only its tangential part, and normalise it. The mesh should remember that choice so the file velocities can be built from it.

Today TMesh carries file_arrays, the arrays of a simulation file. Each array has per-step float vectors, and an array stays valid only while its length matches vertex_count. Nothing on the mesh records which array feeds the file velocities (user_velo, time_velo), or how that array's vectors are turned into them. So the choice has nowhere to live. I'll add a small struct, TFlowArrayChoice, as a member of TMesh. I keep the choice as an index into file_arrays rather than a copy of the data, since the array's steps already sit there.

The index is -1 for no choice. Reverse defaults off. Tangential-only and normalise (every vector of length box_size) both default on. Any code that resizes or drops file_arrays, such as subdivision or crack insertion, probably has to reset the index or check it against file_arrays. That still needs a look. Tests should pin down the defaults and show that an index of -1 leaves the velocities untouched.